When the system clock has been set back, the automatic backup deletes the copy it has just taken. Its name carries an earlier date than the copies already in the folder, so it counts as the oldest and is pruned first. The fresh copy must always survive, and the configured count must still include it.

Today `RiduciCopie` collects every regular file in the folder whose name passes `NomeDiCopia`, leaving out links. It sorts them by name, on the assumption that the date and time in the name give the order in which copies were taken, and removes the oldest beyond `daTenere`. `EseguiCopiaAutomatica` calls it straight after writing a copy. If the clock went backwards, the new name sorts before older ones, so the copy just written is the first thing pruned. I add an optional `appenaScritta` parameter, defaulting to empty so other callers keep their behaviour. That name is left out of the candidate list and `daTenere` drops by one, so the total kept still matches the setting. `EseguiCopiaAutomatica` passes the file name of `esito.percorso`.

One edge case: when the count is 1, the budget drops to 0, so only the new copy remains. That is correct. The header comment must describe the guarantee. The test should take a copy dated 2020 with the count at 2, after later-dated copies exist. It should check that the new name is present, that the expected older copies are gone, and that other files are untouched. The switched-off check that follows then uses the same count of 2.